Every annex window prints by first applying the report template named after the window, if one exists in the template folder. The bank statement ("Extrato Bancário") and the extra annex ("Anexo Extra") should never pick up a template; they must always print with their built-in layout. The annex table should say which reports load no template, so printing can honour that. This should come without losing the coat of arms, the fill step or the preview.

Right now `AnnexWindow::printReport` does all the work itself. It builds `DataPipelines` from the open connection, sets the coat of arms from the LOGO pipeline, and resolves `reportTemplateFolder()`. It then calls `applyTemplateOverride` with `objectName()` and warns when the file is ignored. Finally it runs `fill` and `previewer`. Nothing in it can skip the template for a given report. I want that choice to live in the annex table, beside the other per-report facts such as `shownDates`, `selector` and `choices`, rather than being hard-coded in the window. So each entry gets a `loadsTemplate` flag, defaulting to true, and it is set to false on the Extrato and Anexo Extra rows. I add a lookup by `reportName`, since the window knows its object name and not its class, plus a helper that gives the template name, or an empty string when the report loads none.

At the same time, `printReport` moves onto the shared `showReport`/`productReportSetup` path, and the local folder helper and its includes go away. If no entry matches, the object name is used as before. I still need to confirm that `productReportSetup` treats an empty name as "no template". I also need to check that the object name really equals `reportName` when a window runs one of its alternate choices, such as "Frmextrato_Opcoes". A test should check that the template name is empty for those two entries, equals `reportName` for the others, and that an unknown report name gives nullptr.